Outcome scripts can't hold a scene's timing when sound is off. Every pause in an outcome's sound belongs to a cue and is skipped when sound is disabled. Outcome text also offers no way to wait between two lines. A scene that needs a beat, whether between two sound cues or between two lines of text, therefore loses it with sound off, and the text runs together. I want outcome scripts to express both kinds of pause and have them taken whether sound is on or off.

Today a Step is Key, Play or PauseThenPlay. The header comment says every step, its pause included, plays only while sound is on. The only way to wait in a sound sequence is therefore to pair the wait with a cue. A Say is a fixed text with an optional need, or a message list. Nothing in a line can express a wait. A scene's dramatic timing is thus tied to sound output and vanishes with it, which is the problem.

I'll add a Beat kind to Step, with a beat(ms) helper, and a pause field on Say, with a pauseFor(ms) helper. I'm not overloading PauseThenPlay with a "no cue" value. Its meaning is "sound, skipped when off", and muddling that would blur which pauses survive muting. Beat still carries a cue value, Cue::Dama, because Step always has one. It goes unused. pauseFor builds the line through the (text, need) constructor with a null text and then sets pause, so no new constructor sits beside the implicit text one. Both comments need rewording: the Step comment should name Beat as the exception, and the Say comment should list the pause line.

Elsewhere, playSteps needs a case for Step::Beat that calls pauseMs. writeLines must check pause > 0 before calling holds, so a pause line never reaches writeText with a null text. It checks the list before the pause, and pauseFor never sets a list, so the order is fine. I still need to confirm whether playSteps returns early when sound is off. If it does, Beat won't be honoured muted, and that gate has to move. Tests should pin three things: a beat and a pause line each wait the given milliseconds with sound off, a pause line writes no text, and a zero pause falls through to the usual holds check.